Exporting student results over an existing file is risky today. The old file is emptied the moment the export starts, so if writing fails partway (a full disk, say) the user is left with a cut or empty file and a terse "I/O error N" message. The group summary export, which writes one file per answer-key group, can also end up with some groups' files replaced and others cut. An export should replace older files only once it is complete. A failed export should leave every older file as it was and tell the user in plain words which file failed and why.

The text exporter in this file writes through a small class, TExportTextFile. Its constructor opens the target with fopen in "wb" mode, which truncates any existing file at once. Each Line call does two fwrite calls: the text, then CR LF. Close calls fclose, because a full disk often only shows on the last flush. Every failure goes through RaiseIoError, which throws EInOutError with "I/O error", the errno number, strerror and the file name in brackets. So from the first byte on, the user's older export is already gone, and any failure afterwards leaves whatever part got written.

ExportSummary makes this worse. It writes one file per group: group 1 gets the chosen name, and the others get the stem plus "_Grp-N" plus the extension. Each file is opened, filled and closed in turn. A disk that fills during the third group leaves groups one and two replaced with new data, the third cut short, and the rest still old. That is a mixed set that no one can tell apart from a good one.

The project is getting a shared stream, TReplacingFileStream. It writes to a hidden file beside the target, and Commit flushes that file and renames it over the target. It already handles links, permissions, and targets that are not regular files, and its EFileWriteError carries a plain-language message. Other file writers are moving to it as well, so I want this exporter on the same path rather than rebuilding the temp-and-rename logic around fopen here. TExportTextFile keeps its shape: Line adds to a string buffer and hands it to the stream once it reaches 64 KiB, so the per-line overhead of the old fwrite calls does not turn into a WriteBuffer call per line. Close flushes the buffer and commits. The class no longer needs its own destructor or copy rules, because the member stream owns the temp file. I still need to check that the stream drops its temp file when it is destroyed without a commit, which is the case when an exception escapes an export. RaiseIoError and the errno, cstdio and cstring includes go away.

For the summary, committing each group's file as soon as it is written would still leave a mixed set on a full disk. Instead I keep every group's exporter alive in a vector of unique_ptr, call Flush after each group so its buffered tail reaches its temp file, and commit them all in one pass only after every group has been written. Most disk-full failures then happen before anything is renamed, and every older file stays untouched. The cost is one open temp file per group for the length of the export. That is probably a small number, but the group count should get a look.

The output format must not change. Lines are still 8-bit text ended by CR LF, in the students' table order, with no heading, and buffering must not reorder or split them. The single-file export paths above ExportSummary use the same class and pick up the new behaviour without further edits, but each should be checked to make sure it still calls Close, since without a commit nothing reaches the target now.

Tests should cover four things. An export over an existing file whose writes fail partway must leave the old file byte for byte as it was, leave no hidden temp file behind, and raise an error naming the file. A summary with several groups, where writing fails during a later group, must leave every older group file unchanged. A successful export must produce the same bytes as before, including an export larger than 64 KiB so the flush boundary is crossed. Exporting to a link must replace the link's target.